When a venue fails to open before any venue has been created or opened, the error message still says "the open venue is kept", but no venue is open. The message should only claim that something is kept when a venue really is open.

Today OpenVenue catches a load failure and always shows "The venue could not be opened; the open venue is kept." followed by the exception text. That makes sense after a New or a successful Open. Right after startup, though, the session holds only a bare placeholder document, so the message promises to keep something the user never had. The state flags that exist don't answer the question. hasFileName_ is false both at startup and after NewVenue, and dirty_ says nothing about whether a venue exists. So I need a separate flag that starts false and becomes true in NewVenue and after a successful load in OpenVenue.

The failure path then picks its text from that flag. If a venue is open it shows the current wording, and if not it shows just "The venue could not be opened." with the exception detail after it. The flag is never cleared, because nothing in this class closes a venue back to the bare state. Any close path elsewhere probably needs a look. A test should fail an open at startup and check for the short message, then fail an open after NewVenue and after a good open and check for the "kept" wording.